Settings can only be set and read as numbers today. Text settings such as a device name, a folder or a window geometry, and choices that are really words (like "niedrig", "normal", "sicher"), have no place in the settings table. So --set cannot reach them, and --list-settings cannot show them. Settings also have no grouping by subject for storage in the config file. I want every setting, numeric, on/off, text or a choice of words, to be reachable through one table row. --set should accept a choice by its word, and an unknown word should give a clear error that lists the allowed words.

The settings table is a fixed-size std::array of 26 rows. Each row maps a name to a control through one of a few numeric conversions: direkt, prozent, dezibel, schalter and stufe. The string form of einstellungsetzen parses the text with from_chars and hands the number to the numeric form. That form converts it with steuerwert and writes it to a haken, a gruppe or, by default, a position. Nothing in this path can carry a word or a free text, and a list control would fall into the default case and get a position instead of a selection. The string setter also has an odd detour. When parsing fails and the name is unknown, it calls the numeric setter with 0.0 only so that the "unknown setting" message comes out.

I want a row to be all that a new setting needs. So the conversion enum gains two kinds. text stores a string in an Art::text control. auswahl picks an item of an Art::gruppe, or of an Art::liste, by its word. Rows also gain an optional table name, the subject under which the settings file stores them. I put it on sperrpegel, tonaktiv and tonfrequenz for now. Rows without a table keep living in config.dat's record, and I say so in a comment at the table, with the recipe for adding a row. The table becomes a plain C array so that adding a row no longer means bumping a count.

I restructure the setters around the row instead of the name. The name-based overloads look the row up once, report "unknown setting" themselves, and pass the row on, which removes the 0.0 detour. The row-based string setter decides by kind. text goes straight to settext. auswahl first matches the word against the items, with gruppe items coming from info(...).items and liste items from items(...). Failing that, it accepts an index parsed as a number if it is at least 0 and below the item count. Otherwise it fails with a message listing the possible words. Numbers go through a small parsing helper that keeps the old rules: an optional leading '+', no empty string, and the whole text consumed. The numeric row setter refuses text rows, keeps the finiteness check and the optionsbereit suppression, and adds a case that sends Art::liste to setlistenwahl.

For reading, I add a function that renders any row as a string. Text rows return the control's text. Choice rows return the selected word, or an empty string if the selection is out of range. Numeric rows go through %g. I also add a small predicate for text-valued rows, probably so the listing and the file writer can decide whether to quote a value. steuerwert and einstellungswert get cases for the new kinds so the switches stay exhaustive: auswahl passes the index through, and text yields 0.

verketten moves out of this file into a shared header so other code can use it, and its comment about g++ 12 should travel with it. The header that declares Teinstellung and Umrechnung needs the new enum values, the optional table member defaulting to none, and declarations for the row-based setters, the text reader and the predicate. Whoever lists settings or writes the config file probably needs a look so it uses the text form.

Tests should pin down several cases. Setting a choice by word and by in-range index must select the same item. An out-of-range index or an unknown word must fail and name all allowed words. A text setting must round-trip exactly. Passing a number to a text row must be rejected. An unknown name must still report "unknown setting". A list-backed choice must select instead of positioning, and existing numeric settings must still parse with a leading '+' and reject trailing garbage.